Equation deletion and link matching each read and write the shared links table themselves. They open it on demand, set filters on it, and commit it, and each does this in its own way. After deleting an equation or a link, the links table can be left filtered or depend on who opened it first. Callers also have to remember to clear filters. The link operations should live in one place: checking whether an equation's result feeds another, removing one link, adding or updating one, and listing all links. After any such operation, no table should be left filtered.

Today TEquationDeletion::DeleteSelected first opens the match file through the OpenMatchFile callback if the links table is not active. It then calls ResultInUse, which clears the filter on FWork.Links() and locates the id in SecondaryID. For a linked item, DeleteLink sets a three-field filter on PrimaryID, SecondaryID and ComFieldNam, deletes the first match, and writes the table through a TFileCommit under a TTableRollback. Afterwards DeleteSelected clears the filter again by hand. TEquationLinks repeats the same pattern with its own OpenLinks, FilterByPrimary, a Locate/Edit/Append sequence in MatchBtnClick, and a filter reset in GetMatchData. The root issue is that the filter is shared state on one table, and every caller has to open the table, mutate its filter and remember to reset it.

I want to put these operations behind one store over the workspace, TLinkStore, the way TEquationStore already wraps equation deletion. Its operations are Supplies(id), Unlink(primary, secondary, field), Match(primary, secondary, field, level, index) and All(). Each one looks records up by key and leaves the table unfiltered. I'm choosing this over keeping the filter dance with a guard in each caller because callers would still have to know about opening and filtering. Opening the table would also stay a GUI callback, and the core should not need the GUI. So the OpenMatchFile member of TEquationDeletionParts goes away, and whoever builds that struct must stop passing it. ResultInUse and DeleteLink go from the class and its header. The explicit SetFilter(QString()) after deletion is no longer needed. Presumably the store makes sure the table is open itself; that needs a look when I write it.

For edge cases, deleting a link that is no longer stored did nothing before, because DeleteLink returned early on an empty filter. Unlink should report whether it found the link, and DeleteSelected can ignore that result, since the tree item is deleted either way. Match must keep its update-or-append behaviour for an existing triple, so repeated matching does not duplicate a link. A failed write should still roll the table back, as TTableRollback did.

For tests, the random-run harness should make and remove links through the same store. Picking an existing link should now unlink it and fail if Unlink finds nothing. After each step its check should verify that Header, Variables and Links all have an empty Filter(), so no operation leaves a table showing only some records.